Adding a file to the frame list decides what the file is from its extension. A GIF saved under another name gets no frame delays. Video frames, TIFF pages and icon images get no delay text at all. Delays are also read from loader records through index arithmetic that is easy to get wrong. What the file is should be decided by its content. Each new frame should carry its own number and the delay the file gives it. A one-image file keeps an empty delay. A caller that has already opened the file should not make it be opened a second time.

Today AddFileFrames asks multiIO.LoadFileFrames(file) to insert the images, moves the former last frame back in front of them, and then tags every new frame. The tag number is a running counter starting at 1. The delay text is written only when IsGIFPath says the upper-cased extension is ".GIF". It is then 10 × GIF_FrameDelay, taken from multiIO.ParamsOf(before > 0 ? k - 1 : k), which guesses where each record sat before the move. So a file's content and its name can disagree and the frames come out wrong. Every non-GIF sequence has no delay text, even though the loader knows video frame times and the default delay of pages and icons.

The loader already decides what the file is from its content, through the file's source. So I want it to report, per inserted image, the number and delay in milliseconds it actually used. AddFileFrames then reads that list (multiIO.Loaded) in step with the new view indices instead of recomputing anything from the path or from record positions. I drop UpperExtension, IsGIFPath and ExpandsToSeveralFrames. Keeping extension checks beside a content-based loader would just reintroduce the disagreement. Any other callers of those three still need a look. I also pass an optional already-opened source through to LoadFileFrames so a caller that identified the file first doesn't open it twice.

Edge cases matter here. If the view gained more frames than Loaded has entries, I fall back to number j + 1 and no delay rather than reading past the vector. A negative delay means "no timing of its own", so the info caption is left untouched; that is how a single image stays empty. The load is still wrapped so that a mid-file failure keeps the frames read so far. Those frames get tagged and the error is then rethrown. I copy Loaded before the loop in case onFrameTagged reaches back into the loader.

Tests should pin down several cases. A GIF under a wrong extension gets its stored delays. A multi-page TIFF or icon file gets delay text from the loader; the header says 100 ms. A plain single image gets "<path>*1" and an empty delay. The tag numbers come from the loader, not a counter. A file that fails partway keeps its earlier frames tagged and still raises. Passing a source means it is used rather than reopened.